Dragging a page card to a new position in the page card grid only works if the target is already on screen. To move page 5 to the top of a long document, the user has to drop it partway, scroll, and drag it again. Holding a dragged card near the top or bottom edge of the list should scroll the list that way. It should go faster the closer the card is to the edge, and keep going while the card is held there. Scrolling should stop when the card moves away from the edge, leaves the view, or is dropped.

Right now dragMoveEvent in PageCardGridView checks whether the drag is one of our page drags, through PageReorderDropDelegate::isPageDrag. It then finds the card under the pointer and updates m_dropTarget. Nothing touches the vertical scroll bar during a drag, so a card can only land on targets already visible. The view does receive drag-move events, but they only arrive when the pointer moves. If the user parks a card at the edge, the events stop and the list stops with them. A step applied per event is not enough on its own.

I'll keep a QTimer member on the view that fires every 30 ms and adds a stored step to the vertical scroll bar. On each drag move, and only for our own page drags, I work out the step from the distance to the nearer edge. It counts within a margin I'm adding to the header, 36 pixels, and grows toward the edge. I halve the step so the speed stays reasonable. If the step comes out zero, the pointer is away from the edges and I stop the timer. Otherwise I apply one step right away, so even a single move has an effect, and start the timer if it isn't running. I clamp the distance at zero, so a pointer slightly outside the viewport scrolls at full speed and not faster. I'm doing this with a timer instead of leaning on QAbstractItemView's autoscroll, because this widget is a plain QAbstractScrollArea with its own drag handling.

Edge cases matter most for stopping. The timer must never outlive the drag. So dragLeaveEvent, dropEvent and endPageDrag all clear the step and stop the timer, and one small helper does both. The scroll bar clamps values itself, so overshooting past the minimum or maximum is harmless. Drags of foreign data, such as files, must not scroll the list. That is why the scrolling is gated on the same isOurs check that picks the target. The drop target is still computed after the scroll, at the same viewport point, so the highlight follows the card under the pointer. Between timer ticks the highlight may lag, which seems fine.

The test builds a list of 12 cards so that it can scroll, then begins a page drag and sends real enter and move events. Held near the bottom, one move must raise the scroll value. Waiting must raise it further with no new events, which shows the timer keeps going. Moving to the middle must freeze the value. Moving near the top must scroll back up.